The run journal's trap and time-stamp hooks each take a WaitFor out-parameter that only a replay ever fills in, and a recorded run never does. Every caller has to build a throwaway WaitFor. Instead, the dispatcher should ask the journal what to wait for only when it is actually told to wait. Behaviour must stay the same.

Right now TrapDispatcher::dispatch and time_stamp each declare a local WaitFor. They pass it into journal_->before_trap or journal_->time_stamp, then move it into action_.wait when the answer is Turn::Wait or an empty optional. The Recorder ignores the parameter entirely. Only the Replayer's private turn() fills it, with a "waits for its turn in the recording" message and a ready predicate that checks whether the next event is this pid's. I want to drop the out-parameter. The journal interface gains a separate query taking the TrapContext that returns the WaitFor. The dispatcher calls it only on the wait path, then sets the pending action and stops the engine exactly as before. In Replayer the helper that finds the event becomes a pure lookup returning null when another pid's event comes first. Recorder returns an empty WaitFor, since it never asks a process to wait.

One ordering point: the WaitFor is now built after before_trap returns. The ready lambda only captures `this` and the pid and reads next() lazily, so it should behave the same. It is also worth a look whether the dispatcher passes the same context in both calls. Tests should pin down that a replay with interleaved pids still parks the out-of-turn process on both the trap path and the time-stamp path. The process should resume once its event is next or the recording runs out, and recorded runs should never wait.